When an uneven map is saved as it is, the check window's asymmetry line should describe the map as it is written to disk, which is shaped by the save. Today the test expects a finding taken from the unshaped grid, so the two can disagree.

In the symmetrize test, the undo step brings the grid back to `before`. The test then presses Ctrl+S and expects the uneven map to get its line in the check without any question. Its expected finding comes from `FindAsymmetry(before, mode)`. But Save shapes the map before writing it. The neighbouring tests now pin this down: the written bytes and the shown grid equal `Shaped(grid)`, and shaping a shaped map changes nothing. The check that reports asymmetry probably looks at the map as written, so the expected count has to come from the same shaped grid. Otherwise the test compares against a map that never reaches the file.

I call `FindAsymmetry(Shaped(before), mode)` and keep `ASSERT_GT(finding.Count, 0)`. That still confirms the shaped map is uneven, so the line is expected. The test should also still pin down that the save shows one message only when something is named, as the `p.Messages` count says, and that asymmetry is reported but never stopped on.